The event-script test that checks a start-up event fires in the first frame and that a repeating event removes itself is flaky on busy machines. One stalled frame can last longer than the 600 ms end event, so the run ends before the third tick. The test should wait for the third tick however slow the frames are.

Right now event 3 runs scripts/end.lua once 600 ms in. That script prints the count and exits unconditionally. Event 2 ticks every 50 ms and deletes itself at count 3, so 600 ms is normally plenty. But the end is tied to wall time, not to the ticks. If a frame stalls past 600 ms, the end script can run while count is still below 3, and the expected "end 3" output and tick lines no longer match. Making the timeout longer only moves the race.

I'll make end.lua exit only when count is 3 and set event 3 to the second-argument value event 4 uses (0 instead of 1). My reading is that this makes it repeat every 600 ms until the ticks are done, but that still needs a check. Registration order probably decides firing order within a frame. So I'll register event 3 after event 4, which keeps event 4 firing in the frame that ends the run, as the expected output probably assumes. The assertions that follow still need checking: exactly one "end 3" line, and all three ticks before it.